The file reading and writing helpers, along with FileError, sit under core text even though they are platform file-system concerns. Move them to the platform area so that they sit beside FileSystem. Every caller, including the CLI inspect verb, then has to use the new location.

Today the inspect verb includes core/text/Files.h. When a movie's MovieInfo comes back with an error, it builds a text::FileError from the movie path, the verb "read" and the error string, and prints its message with the prefix. The helpers themselves (FileError, readFile, writeFileAtomic, kNotRegularFile) deal with files, not text, and the media tools already pull in platform::FileSystem next to them. Moving them into the platform namespace makes the layering read honestly. The only alternative I see is a forwarding header or an alias left under text, and I'd rather not keep one. A clean move keeps a single spelling of every name.

In this file I only need to switch the include to core/platform/Files.h and qualify FileError as platform::FileError. The message text and the exit status of 1 stay as they are. The other users have to move too: publish, project, recent-projects, the media inspector, the app session and the GUI tests. The existing CLI test for an unreadable movie should still see exactly the same error line.